The window and pointer tests start their own X server through xvfb-run, and they skip whenever that wrapper is missing. Running a program on a private X server should happen one way across the whole suite, so it behaves the same wherever Xvfb is installed. The tests should depend on Xvfb, not on xvfb-run.

In this header, runHost puts "xvfb-run -a -s -screen 0 <screen>" in front of the host's arguments when a screen such as ownScreen is given. A local hasXvfbRun decides whether those tests skip, and it checks for /usr/bin/xvfb-run. The focus-helper header has its own copy of the same check and its own xvfb-run invocation. I am moving all of this behind the project's own-display script. The shared header gains onOwnDisplay(screen), which builds the command and adds "--screen" only when a size is given. It also gains canStartOwnDisplay, which checks for /usr/bin/Xvfb.

Here, runHost should include that header and take its prefix from onOwnDisplay(screen) rather than writing out the xvfb-run arguments. The duplicate hasXvfbRun goes away. Every caller that used hasXvfbRun, or checked the xvfb-run path directly, switches to canStartOwnDisplay, and the skip message changes to say Xvfb is needed. With an empty screen, runHost still runs the host directly on the shared display. A test should pin down that a host started with ownScreen still gets a working display of that size.